Queuing a recording for upload takes a long run of positional arguments: duration, start, end, shift, recording id, segment index and an auto-upload flag. Call sites are hard to read and easy to get wrong, for example by swapping the two timestamps or the two optional ids. Each value should be passed by name, so that every caller shows what it sets.

In enqueue_upload_job I pass the parsed command fields straight into upload::enqueue_recording. There are a duration, two strings, two optional strings, a std::nullopt for the segment index and a bare true marked only by a comment. The risk sits in that positional list: startedAt and endedAt have the same type, and so do shiftId and recordingId. Swapping either pair compiles without complaint. The recorder's segment paths build the same set of values as well, so one named bundle of the recording's fields is a better fit than adding more parameters.

With designated initializers, this call sets only what it knows. segmentIndex is left out and stays empty, which keeps this a recording of its own. autoUpload is set to true, and the comment about "pending" still applies. Every other enqueue_recording caller and the segment request builders must move to the new form. A test should check that a job queued through this command has no segmentIndex and is created pending.